The slide-in alert and the balloon popup each carry their own copy of the same window plumbing. That covers the frameless tool-window setup, live-object counting, the weak host pointer and the by-name call into it, the guard that keeps unload from running twice, the hover-swapping close box, the coloured hidden button and the twips-to-pixels helpers. The copies have already drifted apart in small ways. I want both popups to share one implementation of this behaviour so that a fix in one place reaches both and they stay consistent. What the user sees should not change.

Right now frmVeskStyle is a plain QWidget. Its constructor passes Qt::Tool and Qt::FramelessWindowHint and calls Globals::addLiveObject, and its destructor calls removeLiveObject. It keeps a QPointer m_host and calls MsgBack through CallByName, checking for Outcome::Called. Its unload() has an m_unloaded guard and then sets m_done, stops tmrAlert, clears the host, drops the gradient, hides and calls deleteLater. Close-box hover goes through setCloseHover, with an m_closeHover flag so the pixmap is only swapped on a real change. The OK button is built by hand: palette colour 0x00FAC2A5, then hidden. frmBalloon has its own version of nearly all of this: objHost, its own m_unloaded and unloaded() signal, setClosePicture with m_closePicture starting at -1, a file-local makeButton fixed to its back colour, and a local px.

I could pull only the free helpers into a shared header. But most of the duplication is state tied to the window's lifetime: the host pointer, the unload guard, the unloaded signal and the current close picture. A common base class derived from QWidget fits better. The constructor sets the flags and counts the live object. unload() is non-virtual and guarded, and it calls a virtual aboutToUnload() hook before hiding and deleting. The close box is registered once and driven by a state number, and each form supplies its pixmaps through a virtual closePicture(state). setHost, callHostMember, makeButton taking a colour, and static px/pxRect live there too.

For frmVeskStyle, aboutToUnload keeps only what is its own: m_done, stopping the timer and resetting the gradient. Clearing the host, hiding and deleteLater move into the base. closePicture maps state 1 to the hovered alertClose image. The event filter calls showClose(1) or showClose(0) instead of setCloseHover. callHost uses callHostMember and still returns true when the call does not happen. The constructor registers Image1 with setCloseBox and calls showClose(0), in place of setting the pixmap directly.

There are edge cases to get right. unload can be reached from tmClose and from the click handlers, so the base guard must make sure aboutToUnload runs exactly once. frmBalloon's showBalloon waits on the unloaded signal and checks isUnloaded(), so the base has to own and emit that signal. The stored close state has to start as "none", the way the balloon's -1 did, so the first showClose(0) really sets the pixmap. Repeated calls with the same state should stay cheap, as setCloseHover was. The shared makeButton has to hide the button, because frmVeskStyle no longer hides cmdOk itself. The host pointer must stay weak, so a host destroyed first just means no call.

frmBalloon moves over the same way. Its header drops objHost, m_unloaded, m_closePicture and the signal. build uses setHost. Its buttons pass BackColour. toPixels goes through PopupWindow::pxRect. The CallByName include leaves both files. The pixel conversion now happens in one place, so it follows one rounding rule for both forms.

For tests, the balloon pixel expectations should follow the shared conversion. They now expect plain integer division by 15, not qRound, for the window size and the cmdNo geometry. Beyond that, I want tests that pin down these points: unload called twice tears down only once and still emits unloaded once; the close box shows the hover picture on entry and the normal one on leave for both forms; a missing host makes callHost return true; and cmdOk starts hidden in the alert.